Reading a binary molecule stream that holds a damaged record is slow and noisy. When a record's tag or length cannot be read, or its payload is cut short or inflates past its bound, the reader keeps going from wherever it stopped. It then treats the bytes that follow as new records, which can mean a warning and a retry for nearly every byte. A damaged record should give one clear note. Reading should pick up again at a believable next record, or stop cleanly. A failure on the last record should be reported too, not dropped.

Today the binary paths call the record readers directly and take whatever return code comes back. In `ReadBinaryRecord` that is `KxBinaryReadMolNoThrow` or `KxBinaryReadMCMolNoThrow`, and in the KXZ branch of `KxReadMolecule` it is `KxBinaryReadMCMolNoThrow` inside its loop. The next call then peeks a tag at the current cursor. If the failed record stopped partway through, that cursor sits in the middle of payload bytes. A length-framed stream has no sync marker, so almost any byte can pass for a tag and almost any run can pass for a length. Each bogus "record" fails again and warns again, and the reader crawls through the garbage a few bytes at a time. The KXZ loop also warns only when `hasData || mol.IsValid()`, so a record that fails at the very end of the input can vanish without a word.

The obvious fix is to step forward a byte and try again. That is exactly what goes wrong now, so I reject it. Giving up at the first failure is no better, because it throws away good records that follow a single bad one. My plan is to wrap each top-level read in one helper. Before the read, it scans the record head at the buffer cursor with `KxBScanRecordHead` and keeps the stream's `LineOffset()`. After a failed read, it decides whether the framing held, meaning the reader consumed exactly the declared size. If the framing held, only the content was bad, so the next record is read as normal. If the head ran past the buffer (`Short`), I can't compare sizes, so only the code tells: a tag or length failure means the framing broke. A head that scanned as bad counts as broken.

When the framing broke, the helper makes one pass over the bytes still buffered, looking for a plausible record start. That is a byte carrying one of the four molecule-record tag ids (10, 11, 34, 55) whose head is whole and whose size fits in the remaining bytes. The record it frames must also either end exactly at the buffer end or be followed by another top-level tag whose head is not `Bad`. Checking the following record is what keeps a chance byte match from passing. If I find one, I move the buffer cursor there and warn once, giving both byte offsets. If I don't, the stream is marked as having lost its framing and one warning says the rest is passed over; if no bytes are left, it is marked so without a warning. Damage is noted in every case, even when only padding-like bytes remained.

Once framing is lost, every entry point has to respect it. That means `RecordAhead`, `ReadBinaryRecord`, and the KXZ branch of `KxReadMolecule` each return false early. The helper itself must not warn twice. The stream needs state and accessors for this: framing-lost and damaged notes, `HasBytes`, and direct access to the buffer cursor and end. I need to check what already exists there and add what is missing. The scan only looks at bytes already buffered, so a resume point beyond the buffer is missed, and I accept that for a bounded, single-pass cost.

In the KXZ loop I will warn on every non-success code. A tag was peeked before the read, so any failure there lost a real record, including the last one in the input.

Tests should cover four cases. A good record, then one with a corrupted length, then good records: the later ones are read, with exactly one framing warning. Trailing garbage: one "passed over" warning, no per-byte warnings, and reading ends. A record whose framing holds but whose content fails: it is skipped and the next one is read. A truncated final record: it is now reported.